The alloy example treats the active constituent as the volume fraction of the whole Al-Si eutectic, with a nominal value of 0.5. The host's microstructure model reports the silicon of that eutectic instead, so the example misreads the constituent and compares it against the wrong reference. The header, its documentation and the nominal value should describe eutectic silicon, with the nominal alloy's value, so the example matches the host's model.

Right now the header documents constituent index 1 as the volume fraction of the Al-Si eutectic. It gives that constituent the name ALLOY_EUTECTIC and sets the nominal fraction to 0.5, the value for which the tables were measured. The material code builds eutectic_factor around getFraction(ALLOY_EUTECTIC) minus that 0.5. The host, however, reports the silicon of the eutectic, and the nominal alloy has 5.5 % of it. Read against the 0.5 reference, a nominal casting comes out far off neutral and the sensitivities mean the wrong thing. I am keeping the index at 1 and ALLOY_SDAS at 0, so only the meaning, the name and the nominal value change. I am renaming the constant to ALLOY_EUTECTIC_SI and the nominal to ALLOY_SI_NOMINAL with 0.055, rather than just editing the number, so that no code keeps reading the old eutectic name.

Everything that uses these names has to follow. In the properties source, eutectic_factor becomes silicon_factor. The sensitivities are re-derived per unit of silicon, since silicon is much stiffer and harder than the eutectic as a whole. The expansion constants move to aluminium and silicon. The tests should set the nominal constituent to 0.055 and check that youngsmodulus at node 1 then returns exactly the table value. They should also recompute the nodal and local mode expectations with the new sensitivities and the 0.055 offset.